Building text attributes with designated initialisers that set only the fields someone cares about, such as just a font or just a paragraph style, can draw missing-field-initializer warnings. Partial initialisation should compile cleanly and leave every unnamed attribute empty.

TextAttributes is a plain aggregate of four optionals (font, foregroundColor, paragraphStyle, link) with no default member initialisers. Omitted members of an aggregate are already value-initialised to nullopt, so behaviour is correct today. The problem is diagnostics: some compilers warn when a designated initialiser skips a member that has no default initialiser. More callers are probably about to build attributes that set only one field. For example, the new caret code passes typing attributes, and the tests build centred attributes. So the struct should say explicitly that every field defaults to empty. I prefer this to spelling out every field at each call site, and to muting the warning project-wide.

Writing "= std::nullopt" on each member keeps the struct an aggregate in the C++ standard the project uses, and it does not change merge, key or the values anyone gets. I add a short comment saying why the defaults are there, so nobody removes them as redundant. TextLayoutOptions has the same shape, with its alignment and lineBreakMode optionals, so it gets the same treatment. There is no runtime behaviour to test. A partial designated initialiser that compiles without that warning, with its unnamed members reading as nullopt, is enough.